The resize error for a picture past the allocation limit shows its width, height and limit as raw numbers with a hard-coded "MiB". In right-to-left and non-Latin-digit locales this reads wrong. The numbers and size should follow the user's locale and read correctly in mixed-direction text.

EditController::resize rejects a size that fails ResizeSizes::fitsAllocationLimit and reports it through m_prompts->showError. Today the message chains .arg() with raw ints: the width, the height and allocationLimitMiB(), followed by a literal " MiB". The digits never follow the locale, the unit is fixed English text, and in a right-to-left language the number and unit can be reordered by the bidi algorithm. Other places in the program that show sizes and counts are moving to shared helpers in core/localetexts.h: countText, dataSizeText and isolatedText. I use them here too so this message matches the rest. I turn the MiB limit into bytes as a qint64 before multiplying, so it cannot overflow int. I pass it through dataSizeText and wrap the result in isolatedText, and the unit leaves the translatable string.

I use a single multi-arg .arg() call rather than a chain, so a substituted value that holds "%" cannot be picked up by a later substitution. The translatable text changes, so translations need updating. The "resize past the allocation limit" test row should expect the limit as QLocale().formattedDataSize(limit in bytes, 1, DataSizeIecFormat), inside U+2068/U+2069 isolates. That test probably also pins which format dataSizeText uses.